Theme colour handling is only checked against one blue and its two tints. Grays, hues either side of red, and larger tints are not checked, even though they are where a lightness or hue calculation most easily drifts from what the host shows. A theme with a malformed three-digit colour should also be rejected as a whole. These cases need pinning so fills keep matching the host's colours.

Today the theme test checks that the scheme is counted light first, that 0x4472C4 tinted by about 0.8 and about -0.25 lands near 0xD9E1F2 and 0x2F5597, and that an empty document gives no colours. That blue sits safely mid-hue and mid-saturation, so it would not expose the awkward branches of a tint calculation. A pure white or black has zero saturation and undefined hue. Orange (0xED7D31) and the purple 0x954F72 sit on either side of red, where hue wraps around 0/360. Green checks a third region. I take the expected values from the host's own standard tints: white at -0.05 gives 0xF2F2F2, black at 0.5 gives 0x7F7F7F, orange gives 0xFBE5D6 and 0xC55A11, green darkens to 0x548235, and purple at 0.4 gives 0xC490AA. I compare with the existing Near predicate and not exact equality, because the host's tint factors are long decimals and rounding may differ by a unit.

For the malformed case I reuse kTheme and replace its "44546A" with "445". I expect ThemeColours to come back empty, which rejects the whole scheme, not just that one slot. Reading a short value as a padded number would shift a real fill's colour without any sign. The string replacement needs <string> included. If any expectation fails, the tint or parsing code needs a look.